Component handles made with component<"Name"> have no direct test coverage. Nothing checks that a schema and a response sharing one name land in their own registries instead of colliding. Nothing checks that each handle's name and reference string are right, or that ref and nullable_ref point at the schema. I want a test that pins this behaviour at compile time where possible, and in the emitted document tree, so refactors of the component machinery can't silently break references.

The document tests cover root key order, registries and replacement, but they build components through the document rather than through the handles that the spec files use. Those files write things like ref(tool_call_schema) everywhere, so the handle's name and reference matter most. I need to include openapi/component.hpp in the test file. The handles can be constexpr at namespace scope. That lets me static_assert that both Joules handles report the name "Joules". It also lets me check that their references differ: #/components/schemas/Joules for one and #/components/responses/Joules for the other. Checking this at compile time is cheaper and stricter than a runtime comparison.

For the runtime side, I add the response first, then Balance, then the Joules schema. The dumped components should show schemas before responses, even though the response went in first, and the schemas should keep insertion order (Balance, then Joules). Balance's property should refer to the Joules schema, not the response, which is the point of the same-name case. I also check that nullable_ref on the schema handle gives a oneOf of a null type and the $ref carrying the given description. The test should compare exact JSON strings so that key order is pinned too. The small line-wrapping edits in the spec sources are probably formatting only and need no test.